Dropping a running child today blocks the dropping thread for up to a second while it waits for the SIGKILLed process to die. When that thread is a runtime worker, every other task on it stalls, and a child stuck in the kernel makes this worse. A child dropped on the runtime should be killed and reaped in the background, so the worker never waits. Drops made anywhere else keep the bounded wait, and no child may go unreaped or be lost.

Right now ~Child kills a running child with its process group, then waits at most a second for it to die. If it dies in time it is reaped. If not, it is left for a later spawn or drop to reap. That bound protects the service's end from a process hung in a driver. But the same wait also runs when a Child is dropped on a runtime worker. A worker serves many tasks, so a whole second of blocking there stalls all of them. I want the drop on a worker to send SIGKILL and then hand the pid and pidfd to a reaper coroutine on the workers. That reaper waits for the pidfd to become readable and keeps trying to reap the child for as long as it takes. When the pidfd is readable but reaping still fails (a tracer can hold the process), it pauses briefly and tries again.

The hard part is the reaper's own lifetime. If the runtime ends, it destroys frames that are still suspended, and a reaper posted to a stopped context never runs. So the object the reaper owns must fall back to the bounded wait, or to Abandoned, in its destructor. That way every child is still reaped or handed on. Posting to the background is only allowed when the calling thread belongs to a live runtime and the executor runs on that runtime's workers. A bare context, or the runtime's own teardown, keeps the old bounded wait. The header comments on the file and on ~Child need to say this. Tests should check three things: a drop on a worker returns at once and the child is later reaped; a drop off the runtime still reaps within the bound; and a reaper destroyed at the runtime's end still reaps or abandons its child.